The pitch contour reader opens its file with its own stream code and error handling. That makes it behave differently from the project's other text inputs. Reading a contour file should follow the same shared rules as every other text input, so that failures are reported the same way.

Today ReadContourFile opens an std::ifstream itself and calls FailFile with SystemMessage(errno) when the open fails. It then walks the stream with getline and keeps its own line counter. Comment stripping after '#' and the istringstream parsing of each line follow after that. Other parts of the tool are being moved onto shared helpers in the same spirit, such as the working folder and the output file. A shared text reader, ReadTextLines in text_input.h, probably already handles the open and the error. Duplicating that here invites drift.

I replace the stream with a range loop over ReadTextLines(path). I keep a counter that starts at 0 and increments at the top of each iteration, so line numbers in error messages stay 1-based as before. The fstream include goes away. I still need to check that ReadTextLines reports a missing file the way FailFile did, and how it treats a trailing newline and CR line endings. A test should pin the line number given for a malformed line and the error for an unreadable path.